Opening a database connection can leak the SQLite handle when memory runs out at the wrong moment: while the debug "successfully opened" message is being built, or while the failure reason is copied before the handle is closed. Under memory pressure, every open should either hand out a working handle or release it.

Today `Connection::open` gets a raw `sqlite3*` from `sqlite3_open_v2` and handles it by hand. On success with `announce` set, it builds the log text by concatenating with `path` and calls `Logger::writeLog` before returning. If that allocation or the logging throws, nothing closes the handle. On failure, it copies `sqlite3_errmsg` or `sqlite3_errstr` into a `std::string` before it reaches `sqlite3_close`. That copy can throw `bad_alloc` too, and the handle that a failed open may still hand out is then leaked.

I could wrap each path in try/catch, but a `unique_ptr` with `sqlite3_close` as its deleter covers every throwing point at once. I take it right after the open and `release()` it only when I return the handle. On the failure path I `reset()` it once the reason string exists and before throwing `SQLiteError`, so the handle is closed before the throw as it is now. A null handle is fine, because `sqlite3_close(nullptr)` is a no-op. The success path also reads more plainly: log only if `announce`, then return. A test that refuses each allocation in turn should cover opening, and probably the grouped-write scenario, to show that refused memory leaves no connection open and the stored data stays consistent.